Building a plan for a long file list is slow, because every row is named one after another even when the names do not depend on one another. On lists of thousands of files this wait is noticeable. Make large builds faster where the format allows it. The result must be exactly what naming in order would give: the same names, the same build status, and the same messages to the user, in the same order. A build must also stop at the same first row that cannot be named. Formats whose names depend on the order of rows, such as running numbers, must behave as they do now.

Today `buildWithNamer` prepares one namer and calls `nameRow` for each index from 0 to the end, writing into `result.rows[i]`. It returns at the first row that fails. Every row goes through a single namer on a single thread, and any message reaches the user's prompt the moment a row raises it. Build time therefore grows with the row count and nothing runs in parallel, even though most formats name each row on its own.

My plan is to split large builds in two, and only when the namer reports that `dependsOnOrder()` is false and there are at least 4096 rows. The second half runs through `std::async` with its own namer, prepared by `prepare` against a copy of the context. That copy's prompt never reaches the user: it answers a message with the proposed answer and an input with nothing, and records that it was used. I give the thread its own namer because a namer probably keeps per-row state that is not safe to share. I keep the real prompt on the calling thread so messages come out in order. The thread stops at the first row that fails, or as soon as the held-back prompt has been touched, and returns that index. After the first half is done, the main namer renames from that index to the end, clearing each row first because the other namer may have partly filled it. So anything the user should hear is heard at the same point an in-order build would reach it. If the second namer cannot be prepared at all, the thread returns `half` and the main thread names everything.

If the first half fails, I set an atomic flag that the thread polls, then wait on the future before returning. The thread writes into `result.rows` and captures references, so it must not outlive the call. Shared caches also need care. The transliterator cache is a function-local static map, so it becomes `thread_local`. Other statics reached from naming probably need the same look.

The test builds a 5000-row list. It names the rows in order by hand with one namer and a prompt of its own, then compares the status, the prompt texts and the leading names with what `buildPlan` produces. It should cover a plain format and bar segments, a failure in the second half (`left(name, 4500 - index)`), a failure in the first half (`left(name, index - 2)`), and an order-dependent numbering format.